The console tool can only take its checksum columns from the saved configuration, which today offers only CRC32. A user should be able to choose, for one run, which checksums to compute: any of CRC32, XXH3 and SHA-256, or none. The choice should override the configuration and show up in the output columns and the CSV header. Bad lists should be rejected as usage errors.

Right now a file record carries a single 32-bit crc with crcKnown and crcTried flags, and FileChecksummer produces only a CRC-32 per read. So the console run has no way to ask for stronger digests, and no way to override the configuration, which here asks for CRC32 through its options. I want a per-run --hash option taking a comma-separated list of crc32, xxh3 and sha256, or the word none on its own. Parsing is case-insensitive: both --HASH and SHA256 work. A missing list is rejected, as are an empty list, a trailing comma, an unknown name such as crc or md5, and none mixed with others. Each gets a usage message, and the run exits with code 2. When the option is absent, the configuration still decides.

The chosen set becomes a bit set handed to the checksummer, so every chosen digest comes from one read of the file. The records hold the XXH3 and SHA-256 digests behind a pointer, which keeps records that lack them small. Output column order is fixed: CRC32, then XXH3, then SHA256, whatever order the user writes. The CSV column logic probably needs a look for this. The console test should check the header for the default run, for sha256,xxh3, for none, and the exit code for md5.